When quorvel-push resends links, it sends them in plain source order. Links that were accepted before and are now due again (through --force or an expired --resubmit-after) go out ahead of links the engine has never accepted. Since daily quota is limited, a new or refused link can be crowded out by re-sends. Links never accepted should go first and re-sends after them. Users who want the old behaviour should be able to keep source order with `--order source`. A dry run should also show, for each link, its date (or "undated") and why it sits where it does, not just the bare link.

Today each engine's run collects the recently accepted links from history, skips them, groups the rest for requests and sends them in the order the source gave. In a dry run each remaining link is reported as WouldSend, and the text output is only the link lines, so the test compares it against LinkLines(1, 3). In the history test, run(1, {"--force"}), run(1, {"--resubmit-after", "0"}) and run(9, {"--resubmit-after", "7"}) all come back as accepted, accepted, accepted, not_valid. p0–p2 were accepted on day 0 and are re-sends. p3 was refused as not_valid and so was never accepted. It still goes last, which is backwards when quota is scarce.

I want a planning step before sending. It places each link as new, changed, resend or skipped, using the history's last accept time and the link's own date, and then orders never-accepted links ahead of re-sends. For those three runs the expected outcomes become not_valid, accepted, accepted, accepted. I keep source order reachable under `--order source`. I'll pin it with a further run at day 20 with `--resubmit-after 7 --order source`, expecting the original sentAll order with four requests. That run adds four more history rows, so the CSV newline count gains another 4. I could leave source order as the default and make prioritising opt-in. But the point is that a refused or new link should not lose quota to a re-send unless someone asks for that, so prioritising is the default.

For the dry run, the reporter needs its own planned-link path rather than a generic WouldSend result. In text it prints the link, its shown date and a reason, tab-separated. Links from LinkLines carry no date, so the expected lines read "…/p1\tundated\tnew, undated" and the same for p2. The first link stays skipped, so stderr still says "2 to send, 1 skipped", and the request count stays at 1. The summary may also mention links held back as not sent, but only when there are any, so this test's message is unchanged. In JSON a planned line carries date, placement, accepted and why, with null for missing dates.

Edge cases I need to hold: undated links must still order deterministically. A refused link counts as never accepted, not as a re-send. Another site's accepts must still not count, as the existing check with the other FakeBaiduApi covers. The run logic is moving out of the CLI entry into its own unit, so the kSecondsPerDay and history-error handling move with it and must keep behaving the same. The tests should pin the resend-last order, the source-order escape, the dry-run text format and the unchanged skip counts.